When the program opens the dashboard signed in, it adds the sign-on token to whichever page it opens: the requested target, or else the last page saved in settings. That page can be anywhere the window ended up, such as another port on the same host, another host name, http instead of https, or even a data: or mailto: URL. The token should only ever be sent to the dashboard's own origin. Any target or last page on another origin should give way to the dashboard's default page, and a foreign target should not fall back to the last page.

Today `choose_dashboard_url` returns the target unchanged if there is one. Otherwise it returns the last page, if that parses as a URL. Only when neither exists, or the last page does not parse, does it build `dashboard_origin + "/dashboard"`. Nothing checks where the chosen URL points. The caller then puts the token on that URL, so a dashboard page that redirects the window to another port leaves that foreign page in settings. On the next start, the token goes there.

The check has to be exact origin equality: scheme, host and port. A host-only or domain-suffix check, which might look natural given the service's several domains, would still accept another port of 127.0.0.1, a subdomain, a parent domain, or plain http. I'll build the fallback URL first, since its `require` already checks that the configured origin is well formed. Then I'll pick the target or, failing that, the parsed last page, and keep the pick only if `chosen->origin() == fallback->origin()`. I'm deciding not to filter when the last page is saved. Settings can go on recording whatever page was last shown, and the restriction applies only at the point where the token gets attached. Also, a target on another origin must not drop through to the last page. An explicit target that cannot be honoured should lead to the default page, not to some older page.

Edge cases I need to get right. A port written out that matches the default (:443 on https) should normalize and compare equal, while :8443 should not. localhost and 127.0.0.1 are different origins. The program's own custom scheme should not match. Opaque origins serialize as "null", but the configured origin is always http or https, so two "null" values can never compare equal here. A comment should say so.

For tests, a table-driven unit test should cover each of these cases, including a same-port last page that is kept. For an end-to-end check, the devstack needs a way to script the next dashboard page and to report the query each page was requested with. That would let a program test redirect the window to an outsider server, kill the program, restart it, and assert that the outsider never receives `zelo_auth_token` while the dashboard's `/dashboard` opens signed in.